The school-print test builds its own finished drill run inline: a user named ANN, three problems, operand ranges, tried/right/wrong counts and an elapsed time string. Other tests likely need the same sample run, so it should be defined once and shared, keeping the data consistent.

Right now tst_SchoolPrint::printReport fills an ExerciseSettings and a DrillState field by field. The settings are Username "ANN", three problems, first operand -5 to 5 and second 1 to 10. The state is three tried, two right, one wrong, two attempts. It then passes the literal "0hrs:1min:5sec" to ReportService::print. Any other test that wants a realistic completed run would have to copy those values, and the copies can drift apart. I'll move them into a small shared fixture, FinishedRun, in its own header. It holds settings, state and time, and the test constructs it as a const and passes its members straight through.

The time field looks like a plain C string, so I convert it with QString::fromLatin1. The fixture should keep the same values so the printed output doesn't change. I still need to check the other report tests and switch them over where they build the same data. The test itself should still check that printing finishes, with !service.printing() becoming true within the 60000 ms timeout.